Two benchmark programs each carry their own identical copy of the timing helper that runs a workload, discards warm-up runs and reports the median in milliseconds. The copies can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure or print.

Today medianMs sits in this benchmark's anonymous namespace. It makes two untimed warm-up calls (the loop starts at -2), then times `runs` calls with QElapsedTimer, sorts the results and returns the element at size/2. The acquisition benchmark has a byte-for-byte copy. Any fix to one copy, for example to how the median is picked for even counts, would silently not apply to the other, and the two benchmarks would no longer compare fairly.

I'm moving the function unchanged into a header-only bench/timing.h as an inline function so both executables can include it without a link-time definition clash. I'm keeping it header-only rather than adding a small library because the function is tiny and the benchmarks have no shared target. The anonymous namespace stays here because decoded() still lives in it. The now-unused includes such as QElapsedTimer and functional probably deserve a look. Behaviour is identical, including the case runs <= 0, which indexes an empty vector as before, so the printed medians should match what the benchmarks printed earlier.